Background roll steps need to write informational lines to the dice log, tagged with the current BP pool, without asking the player anything. Right now only the accept/decline path can log a line that way, so step code keeps its own private copy. Provide one shared way to log such lines.

Right now LogAndAccept copies its text, passes it to Format_Entry with program_data.BuildingPoints and program_data.LogFileName, and then asks whether to accept. When the player declines and options.logDecline is set, it takes off one BP and logs kRerollLine using the same inline copy-and-format code. The background rolls file has its own LogLine helper that does exactly this, inside an anonymous namespace. As more tables (heritage, birth order) get added there, that duplication will keep growing.

I'll add LogStepLine to the roll protocol next to RollOrEnter, declare it in the header, and send the decline line in LogAndAccept through it. The decline line must still be written after the decrement, so it shows the reduced BP. Background rolls then drops LogLine and its dice_log include and calls LogStepLine instead. The log output should stay byte-for-byte the same, with lines like "BP=0.0    | ..." for a heritage roll. A test should check that, and that a declined roll still logs the reroll line with the lowered BP.